The hover line on the diagram page (Label44) starts out with a fixed caption, "Duz: Vis: P:", whatever language is active. It should show the language's own length, width and area captions until the mouse names an offcut. It should return to that placeholder when a new run or re-split replaces the layouts, so it never names a piece that is gone.

Today DiagramPage builds Label44, and Label7 too, with the literal "Duz: Vis: P:". Nothing puts the language captions there until the mouse hovers an offcut. Refresh is called when the result changes, but it only resets the scroll bar range and redraws without a pending pick. The hover line keeps the text of the last piece named, which may be an offcut from the old layouts. The cause is that the placeholder is hard-coded in the constructor and nothing resets it.

I'll create both labels empty and give the page an ApplyTexts method that sets Label44 from HoverPlaceholder(sources_.text). Refresh calls it first, so a new result clears the stale name. ApplyTexts is public so a language change can call it too. Whoever builds the page probably needs to check that Refresh or ApplyTexts runs before the page is first shown, otherwise the label stays empty. That wiring still needs a look. Label7 is left empty here.

The GUI test should compare Label44 with LanguageText(36)+(37)+(38), pinned as "Length: Width: Area", before any hover. It should check that the label differs from that once an offcut is hovered, and that it equals the placeholder again after the re-split changes the layouts.